When a job ad is matched against the resume, two strong matches that tie on the ad's words come out in an order that ignores the experience. In the Match window, "Event sourcing" is listed ahead of "Kafka", even though the ad asks for Kafka and the experience shows Kafka in use. Skills the experience backs up should rank first, both in the Match window and in the summary that "Tick Matches" reports.

Today the Match window's Core Competencies block opens with "Strong match", "Event sourcing", "Matched words: Event sourcing". After ticking, the summary reads "Ticked 2 strong matches: Event sourcing; Kafka." Both items are strong matches against this ad, but nothing in the ordering reflects that the experience entries show Kafka being used. So the ranking only looks at the item's own words against the ad. I intend to make the matching score also count evidence from the experience, so an item the resume shows in use rises. That seems better than tweaking display order in the window, because the same ranking feeds the tick record and the status line, and all of them should agree. In the smaller unit fixture the Kafka connector project also gets lifted into the strong matches, since it is Kafka at work too. That changes which items are ticked and how many are cleared there, and those expectations need updating with it.

In this GUI test I am not changing the counts. The ad and resume here still give two ticked and four unticked. Only the order flips. The test should pin down two things: that the first competency line after the heading is Kafka, with "Matched words: Kafka". And that the exact summary text on both the Match window and the main status line lists "Kafka; Event sourcing". A short comment should say why Kafka leads.